In the world screen's top menu, the Restore and Quit buttons need a second click to confirm. Right now the first click swaps the button's own picture for the confirmation picture. The button the player clicked disappears, and the question takes its place. The player loses sight of what they are confirming, and the swap is easy to miss. While a button waits for confirmation, it should keep showing its normal picture, and the confirmation question should appear directly below it, where the eye naturally falls. All other buttons should look and behave as before.

Today `RenderFin` draws every top-menu button through `DrawButton(texture, left, hovered)`. That function sets the material alpha to fully opaque when hovered and to `c_fSemiTransparent` otherwise, binds the texture, and renders a quad at `kButtonTop`, `kButtonWidth` by `kButtonHeight`. For Restore and Quit, the texture argument is chosen by `c_bRestore ? kConfirmPicture : kRestoreButton` and the matching expression for `c_bQuit`. The confirm picture therefore replaces the button in the same slot. The flags themselves are set by the click logic above and cleared when the pointer leaves the place, and I leave that logic alone.

I want the button and the question drawn together. `DrawButton` gains a `top` parameter in place of the fixed `kButtonTop`. A small helper, `DrawAsking`, draws the button at `kButtonTop` and then, when asking, draws `kConfirmPicture` at `kButtonTop + kButtonHeight` in the same column. I could write the conditional second draw inline at both call sites. A helper keeps Restore and Quit identical and gives the "question below" idea a single home. The confirm picture is drawn with hovered forced to true, so it is always opaque. The pointer is on the button and not on the question, so passing the real hover state would leave the question faint. Save and the help buttons just pass `kButtonTop` explicitly and are otherwise unchanged. The header declaration of `DrawButton` has to change to match, and `DrawAsking` needs a declaration there too.

The extra picture sits below the menu strip. I should check that nothing else draws into that band, and that any hit-testing there is unaffected: the picture is only drawn, so clicks still go through `Under` on the button places. A test, or a manual check, should show the normal Restore or Quit picture still present after the first click. It should show the confirm picture exactly one button height lower, opaque, at the same left. The confirm picture should vanish once the flag is cleared. The second click should still return the same result as before.